Today a single-printer remote set with --name never confirms that the printer took its new name, because the address blocks it reads back do not carry the name. The batch command already runs a closing discovery for this. The single command should do the same, and a mismatch or a missing answer should end in the unconfirmed exit. Its "no answer" messages should also name the MAC that did not respond.

The fleet's CheckNames builds a list of renamed entries and runs DiscoverByMac with its own StatusWait. For each entry that did not answer or reports another name it writes either "did not answer the discovery that checks its new name" or "reports the name X instead of Y" straight into the Entry. RunRemoteSet needs the same check, so I am moving the discovery-and-compare step into this shared file as CheckNewNames. It takes a map from MAC to wanted name and returns a map of NameCheck results. Each result holds the name the printer reported, if any, and a doubt string. Printers that report the right name are left out of the map. A nullopt result means no socket could be made. Returning data instead of touching Entry lets CheckNames keep calling entry.Fail and setting after->name, and lets RemoteSet push the doubt into write.doubts and put the reported name into its "reported" JSON.

I am also adding NoPrinterAnswered so the message names the MAC. The fleet report uses it for NotFound rows, and RemoteSet uses it for its exit-3 paths, with "the discovery" as the default subject. Tests should count nine datagrams whether or not --name is given, with the discovery last when the name is set. They should also pin down the wording of both the mismatch doubt and the no-answer doubt.